The data-file and graph-file code reaches straight into the platform layer. On read failures, write failures, load-budget overruns, out-of-memory and the series limit, it pops message boxes and beeps directly. It also owns the interactive Save As dialog, overwrite question included. So this file logic cannot be used or tested without a live platform, and it mixes user interaction with file format work. Errors should go back through the window host the caller already supplies, and the dialog-driven Save As should live with the session, which is the layer that talks to the user.

Today OpenDataFile, OpenDataText and WriteDataFile each report trouble by calling Plat().MessageBox with an error type and an OK button. That covers a failed read, rows over MaxLoadRows, an allocation failure while making windows, and a failed atomic write. When the series limit cuts a load short, the code calls Plat().Beep() and then shows SeriesLimitMessage. The same file also holds AskSavePath, which loops over Plat().SaveDialog, and SaveDataAs, which builds on it. This is one reason the file includes base/Platform.h, and the only reason it has its own stat-based Exists helper.

The cause is a layering problem. These functions already receive a DataWindowHost or a DocumentObserver for grid notifications and redraws, but they bypass it to talk to the platform directly. I want every user-facing notice to go through host.Report (views.Report in WriteDataFile). Each notice is built as an ErrorNotice from the same message-building functions as before. The series-limit notice carries a true flag, probably so the receiver keeps the beep that used to precede that one message. Once that is done, the only thing here that still needs Platform.h is the save dialog.

I could keep AskSavePath in this file and just route its messages through the host. But the overwrite question is a Yes/No prompt that returns an answer, not a notice, and the file dialog is inherently interactive. Both belong with the session. So AskSavePath and Exists move into the session files unchanged: same filter, default extension, proposal without extension, re-prompt on No, and no question when the chosen path equals the current name. SaveDataAs becomes SaveDataAs(Session&, SeriesRecord&), which passes the session as the observer to WriteDataFile. SaveGraphAs(Session&) likewise calls WriteGraphFile directly, and the graph file's own SaveGraphAs(GraphDocument, host) goes away. The session file then needs sys/stat.h, PathText.h and Platform.h.

The graph file gets the same treatment. Its write, read, incompatible-format, budget and out-of-memory messages, plus the dropped-series notice in ApplyContents, all go through host.Report. Refitting on load currently wraps FitSeries in ShowFitRefusal from FitCommands. That should now be a plain FitSeries call, which presumably reports any refusal through the host as well; that needs checking. With this, the graph file no longer includes Platform.h or FitCommands.h.

There are a few edge cases to watch. In OpenDataText, the out-of-memory path must still discard the windows it made, notify and redraw before reporting, and the series-limit notice must still come before the early return when q < 2. Messages must keep their exact text, since AbsolutePath(path) and s.FileName still feed the same functions. Callers in the session and UI that used the old SaveDataAs(s, views) or SaveGraphAs(doc, host) signatures need updating.

Tests should exercise SaveDataAs and SaveGraphAs on the session through a scripted platform. Cancel must write nothing and leave FileName as "NoName.prn", with the request carrying "Data File|*.prn", "prn" and "NoName". An existing other file must beep once and ask the exact overwrite question as a Warning with Yes|No. No must re-propose that path. Re-saving under its own name must not ask and must propose the name without ".prn". Yes must overwrite. A size-limited write must keep the old file and end with CannotWriteMessage at Error type, which shows that host reports still reach the user as error boxes.